The link emits every input report that arrives on the HID reader thread as its own cross-thread event, once per listening module. A fast data stream therefore wakes the GUI thread constantly. A time-out can also be handled before reports that came in ahead of the deadline. Stream data should reach the modules at a bounded rate. Replies and other reports should still arrive promptly. Every module should keep hearing reports in arrival order, with a time-out always after them.

Today SampleHandler runs on the reader thread, picks the modules whose flag is set, skips muted ones (and filtered ones on a setting reply) while a setting is busy, and emits module->received(report) for each. Those emits probably cross into the link's thread as queued events, one per report per module. A "?D" stream therefore floods the event loop. OverTime1, which fires on the link's thread, can also report a time-out while earlier data still sits in the queue. I want routing to fill one pending list under a std::mutex, in arrival order. A single queued call then delivers the whole batch. Routing stays on the reader thread, so the flag and setting checks still apply at arrival.

I won't post every report. Once a delivery holds only stream data, a single-shot hold timer of HoldInterval takes over, and more stream data waits for it. Any other report, such as "!M" or data for a non-stream module, posts a delivery at once and carries the held data along ahead of it. DeliverPending is public so OverTime1 can flush pending reports before it emits the time-out. A scripted device calls SampleHandler on the link's own thread, so there I deliver at once, without posting. Tests should check three things. Cross-module order must hold across deliveries. A second stream report must wait for the timer while a reply flushes it. A report must come before the time-out even if the event loop never ran, and must not be heard twice.